When a hook request's body names its session only past its first 4 KiB, the server has to wait for the whole body to learn its session. Until then, every later event from every session waits behind it, so one slow body can stall unrelated sessions. Such a request should hold up other sessions only briefly. Its own session's order should still be kept where that is known.

Today run_one walks the waiting arrivals in order. It sets unknown_before whenever an entry has no session, so any later request is blocked until that session is learned. For a body whose session can't be peeked, that means waiting for the whole body. I plan to give each arrival a holds_all flag. The unknown-session check then blocks later requests only while that flag is set. A new stop_holding(arrivals, id) clears the flag and calls run_arrivals, but only for a waiting entry that still has no session. On the server side, the sweep finds connections that have held everyone too long (kHoldAllFor, 500 ms) and lets them go. It does that after the loop over server.open, because handlers that run may close connections.

This way of doing it has a cost. Once a request is released, even its own session's later events no longer wait for it, and the server test should say so. Order still holds when the late request's own session has an earlier entry that hasn't arrived yet. The unit test should pin this down. An earlier "u" body is still coming, a late "u" body whose session can't be peeked, and a "t" request. "t" stays blocked until stop_holding is called and then runs. Late "u" waits for earlier "u", and the waiting map ends up empty.